Today an `-e` expression containing invalid UTF-8 bytes is not treated as a usage mistake. Its bad bytes turn into replacement characters, which the engine then rejects as an ordinary evaluation error. Such input should count as a usage error and exit with 2, like other bad arguments. Separately, arguments on Windows should arrive as proper UTF-8.

Right now each expression reaches `RunExpressions`, which converts it with `Utf8ToUtf16`. A note there says invalid UTF-8 becomes U+FFFD, which the engine then rejects like any other character. So an expression such as "1+\xFF" ends in the evaluation-failure path, exit code 1, instead of being reported as bad input. I want to check every expression up front in the entry point, right after option parsing. `TryUtf8ToUtf16` can test each one, and any failure goes through `UsageError` with exit 2, before the engine runs. That keeps `RunExpressions` simple. Its comment about U+FFFD becomes stale and should go.

On Windows, the narrow argv uses the ANSI code page, so valid Unicode could look invalid. I'll move the logic into a `Main(args)`. A `wmain` converts the UTF-16 argv to UTF-8 and sets stdout to binary. The existing usage-error test should gain the case {"-e", "1+\xFF"}, pinning the exit code at 2.